The benchmark program that opens a table's bill and closes consignments still passes plain numbers as the advance or amount argument to IniciarFechamento. The bill-closing window now takes that money value as Dinheiro instead of a double. The benchmark must build and measure the same flows as before, with no change in what it times.

IniciarFechamento's fourth parameter is now a Dinheiro, not a double. The other callers, both production code (Venda, PaginaCrediario) and the tests, already pass Dinheiro() where they used to pass 0, and Dinheiro::reais(x) where they used to pass a real value. This benchmark's main still has two calls that pass a literal 0: the `abrir` lambda that opens the table's bill, and the consigned-sale setup that clicks radioButton_comEntrada and sets spinBox_parcelas to 3. Those calls probably no longer compile, or they depend on an implicit conversion I don't want.

Both calls meant "no value", so Dinheiro() is the right replacement, and it matches the convention the other callers use. Using Dinheiro::reais(0) would also work but would break that pattern. The fifth argument, 0, is a different parameter, so it stays as it is. The `abrir` lambda becomes a multi-line body only to stay within the line width. No new test is needed. The benchmark just has to build and run the same rounds, and the falhas counter should stay where it was.